Exact-match lookups against floating columns go wrong on some number keys. A key such as " 12 " with blanks around it does not find the row holding 12. A key whose number no double can hold, such as "1e3000", does not simply match nothing. A stored double infinity can also be taken as a real value. Each of these keys should either find the row holding its exact number or find none, letting another key still match under OPERATOR=OR. None of them should ever make the lookup fail.

Today, when a key field needs a conversion to the column's type (bConvertColumn), SearchValue hands the wide key text to the column's convert slot exactly as it is. A key with blanks around it probably fails to convert, or does not round-trip. Later it is marked as matching nothing only when the conversion succeeded (rc == 0) and KeyHeldExactly says no. So a number beyond the double range, which the conversion rejects, is not caught by that branch. I suspect it surfaces as a lookup failure instead of "no row". FloatingNotANumber likewise only treats NaN as no number. A double's infinity slips through as a value, yet no field can hold it.

For exact keys (bExactKey) I trim the blanks around the key in place before converting, using a new helper LkpTrimKeyBlanks. I keep an all-blank key as it is so that the empty-key handling is unchanged. I widen the null-key branch to a failed conversion (other than KVZP_DCNV_RC_EMPTY_SOURCE) whose text still parses as a decimal number, checked by LkpKeyIsNumber. That is a legitimate number outside the type, so it simply matches nothing. A non-number text should still fail as before, which is why I test number-ness and do not null every failure. In FloatingNotANumber I switch the double case to !isfinite. I leave the float case alone, since a float infinity can stand for an out-of-range value.

Related pieces elsewhere need the same care. The Oracle emulation should describe REAL and DOUBLE as number columns. It should also read stray texts like 'Inf' as NaN rather than erroring. A NUMBER read as text needs its column length set from the text bytes, so that long keys are not cut. Tests should pin down padded keys, a CHAR key with trailing blanks, and 1e3000 finding nothing, through both the ODBC and Oracle sources. They should also cover number texts longer than 22 bytes.